When a proposal file is read, the ULC reader has to pair its blocks with the extract records that the land-record readers (712 and PRC) took earlier in the same read. Today those records are not kept anywhere the ULC reader can reach. Each read should start from a clean state, and the ULC reader should be able to tell which of those readers did not run.

Today the header declares the reading steps and Read / ReadProposal, and nothing carries the land-record readers' results forward. ReadProposal runs the steps in order, and the ULC reader runs after the 712 and PRC readers. It needs, for each kind, the number every record had in the file (Extract3 gives 3), kept in the order of the extract numbers assigned (ExtNo 1, 2, ...). I'll hold that as an inline global next to the other shared read state, since the readers already communicate through globals like xmlDoc. Threading a new parameter through every reader would be heavier.

Each kind is a std::optional<QList<qint32>>. That lets the ULC reader tell "reader did not run" (unset) apart from "reader found no records" (empty list). A reading without the discretion cases can skip readers, so the two cases do occur. ReadProposal must reset the struct at the start of each read so that results from an earlier file never leak into the next one. The 712/PRC readers still have to fill the struct and the ULC reader still has to use it. Tests should check the ordering, the reset between two reads, and that a kind stays unset when its reader did not run.